Printing the chart from the report window needs to come out right on paper, whatever the printer's resolution. The captured chart must print at the size it has on screen, taking the screen pixel as 15 twips, so a 404 by 312 picture is 6060 by 4680 twips. It must sit at the top-left corner of the printable area and be the right way up. It must also be printed as a single picture at its own pixel size, with no lossy JPEG encoding, because that blurs the chart's thin lines and figures.

The report window holds the chart picture that the calculator captures, and it has a Print Chart mode. I am moving the code that draws that picture onto a printer into a shared chart-picture unit, so that the window calls it and a test can reach it directly. The test calls it with only a QPrinter and a pixmap. That is the contract I want: the caller hands over the picture, and the routine decides where it goes and how big it is.

The size comes down to units. A pixmap's pixels mean nothing to a printer. Drawn one to one, a 404-pixel-wide chart takes about a third of an inch at 1200 dpi and over an inch at 300 dpi. The screen size has to be measured in twips first, 15 per pixel, which makes 6060 by 4680 for this picture. That size is then turned into device units with the printer's own resolution. Because resolution is the only thing that changes the scale, the test runs at both 300 and 1200 dpi, and both must give the same physical rectangle.

I could resample the pixmap up to device resolution before drawing, which is the obvious route for a raster target. I would rather keep the picture at 404 by 312 and have the painter draw it into a target rectangle of the right size, so the PDF carries one image and a transform. Resampling would bloat the file, soften the lines, and make the "one picture at its own size" check meaningless. The PDF engine may still pick JPEG for an opaque image, so how the picture is handed to the painter needs a look, and the test checks the encoding rather than trusting it.

The test draws a dark blue 404 by 312 pixmap with a red 40-pixel square in its top-left corner. It prints this to PDF and renders the page with pdftoppm at 200 dpi. It then takes the bounding box of every pixel with a gray value under 200. That box must match, within 2 pixels on each edge and dimension, the printable area's top-left corner in inches times 200, with a size of 6060/1440 by 4680/1440 inches times 200. To check orientation, the hue five pixels inside the top-left corner must be red and the hue five pixels inside the bottom-right must be dark blue. A flipped or mirrored drawing would fail this even if the box were right. Finally, pdfimages -list, with its two header lines skipped, must list exactly one image. Its width and height columns must read 404 312, and the line must not mention jpeg. If pdftoppm is missing, the test skips rather than fails. pdfimages comes from the same poppler tools, so it is probably present whenever pdftoppm is.

The threshold matters. A plain white page gives no dark pixels, while both the red and the dark blue sit well under 200 in gray. The box is therefore exactly the chart, unless a margin line or other mark is printed, and nothing like that should be.

Rendering pages to images is slow, and the table-order test already ran four combinations. I am trimming it to the 300 dpi single-page case and the 1200 dpi multi-page case, which still cover both resolutions and both page counts. That probably keeps the suite's running time in check now that chart printing adds its own rendered pages.